When a message box shows a long message, the dialog grows nearly as wide as the screen. The lines become hard to read and the dialog can run past the screen edges. Long messages should wrap to a sensible width so the dialog stays on screen and reads comfortably.

In the TMessageForm constructor, the text rectangle m.text starts at the full screen width, GetSystemMetrics(SM_CXSCREEN). DrawTextA then measures it with DT_CALCRECT and DT_WORDBREAK. Word breaking only happens once a line reaches that width, so a long paragraph is laid out in lines almost as wide as the display. The dialog then adds its own margins around the text, and these probably push it off the screen. Halving the starting width makes the text wrap sooner and keeps it well inside the screen. I prefer this over a fixed pixel cap because it scales with the display.

DT_CALCRECT can still widen the rectangle when a single word is longer than the limit. Such text may still be wide, but that is a rare case. Short messages are unaffected, since their measured width is smaller anyway. I should check that the dialog sizing code derives its width from m.text and from m.buttonWidth together, so that narrow text still leaves room for the buttons. A test should confirm that a long message gives a text width of no more than half the screen, and that short text keeps its natural width.